Duet songs cannot be sung properly today. The sing screen's beat and line tracking knows only one part of a song. Every singer is handed the same lines, only that part's lines advance, and line endings, bonuses and sparkles all refer to that single part. In a duet, each singer should follow and be scored on their own part. Line changes and line ends should be reported per part so the screen can show both parts' lines and give each singer their bonus. The "swap parts" choice from the song menu should be respected. Non-duet songs must behave as before.

Right now TSingBeats works on one part only. Start resets song.Part.Akt, Process moves that one part's current line forward, and SentenceEndingAt takes the whole TSong. The callbacks OnNewSentence and OnSentenceEnd pass only a line number. GiveEveryPlayerTheLine grows every player's Sentence list together through AddSentenceAllPlayers, using player 0's size as the guide. None of this can express a second part. A listener cannot tell which part a line belongs to, and scoring one shared list means a duet singer's entries would be filled from the wrong part's lines.

My plan is to carry a part index everywhere a line index appears now. Both callbacks get it. So do NewSentence, SentenceEnd, EndsAfterStart and GiveEveryPlayerTheLine. SentenceEndingAt should take a TSongPart instead of the song, so the header needs a forward declaration of TSongPart. Start gains a trailing swapParts that defaults to false, so existing callers still compile. It uses SongPartOfSinger to give each player a SongPart, resets Akt on every part, and gives each part's singers line 0. Per-player growth replaces AddSentenceAllPlayers, because duet singers of different parts have lists of different lengths. Process loops over the parts, skips empty ones, and returns only when no part has lines. The end check runs each beat against each part. The screen's OnSentenceEnd lambda has to take the part and pass it to StartLineBonus and the effects. The players side needs a per-part line bonus that scores only that part's singers, or everyone when the song is not a duet.

Edge cases: with an odd number of singers, or one singer, SongPartOfSinger still gives an index in range, and it returns 0 when there are fewer than two parts. Tests should check that singers alternate between parts and that swapping flips them. They should also check that a line ending in part 1 fires OnSentenceEnd with part 1 and extends only that part's singers, and that a single-part song reports part 0 just as before.